A survey JSON line today names the count "C", while the text output and the dwork JSON call it "Cr". The line also leaves out things worth keeping: the verdict in words, the detection floor the trial count allows, the trial that produced the last new pattern, and, for a broken mask, where the first ambiguity happened. We want survey lines to use "Cr" and carry all of these. Files written before this change must still read the same way. A line that gives both names, or whose fields contradict each other, should be refused and not trusted.

At present toJsonLine writes a survey result with the key "C", and "null" stands in for a broken mask. The text result and the JSON of a single dwork run already say "Cr", so the same number appears under two names depending on where you look. The survey line also drops information that surveyCell has available. It keeps neither the trial of the last new pattern nor the trial, row and cell of the first ambiguity. It gives no detection floor for its trial count, and the verdict can only be worked out from the broken, growing and settling booleans.

The plan is to rename the key to "Cr" when writing, and to add "verdict", "detectionFloor", "lastNewPattern" and the three ambiguity fields. surveyCell copies lastNewPattern from the dwork result. It copies the ambiguity location only when the mask is broken and the trial is known. SurveyResult needs those members, with -1 meaning "absent" so older lines still load. The verdict comes from a small verdictOf that uses the same run::verdictOf the dwork path uses. That keeps the words "growing", "broken" and so on identical in both outputs. I will not store the verdict as a separate field. It follows from the other fields, and storing it invites disagreement.

Reading older files is the main constraint, since resume and merge parse lines from earlier runs. parseJsonLine has to accept "C" as well as "Cr". A line carrying both should be refused, the same way a duplicated key is refused now, because I cannot tell which value to trust. Everything new is optional on read. When a verdict is present, it must match the one derived from the rest of the line. A known verdict that disagrees is rejected, and so is a word that is not a verdict at all. I also want value checks. lastNewPattern cannot exceed trials. Ambiguity fields only make sense on a broken line, so giving them on a non-broken one is a contradiction.

The detection floor is written but only needs to be consistent on round trip. In the tests I build the expected text with a shared helper, floorOf, kept in a support header. That way the test does not hard-code how the number is formatted, and the survey markdown tests can use the same helper.

Other places move with this. The header comment on parseJsonLine needs to describe the renamed key and the optional fields. The markdown table will show the floor beneath played cells. The dwork text and JSON tests change their expected output too. All of that belongs to neighbouring files. In this test file I only need to update the round-trip expectations.

The test should fix the exact full line for a plain growing result, including "Cr", the verdict and the floor, and check that parsing it and writing it again reproduces the line exactly. For the broken case it should check "Cr": null. It should carry ambiguity trial, row and cell through a line and compare them as a tuple, and do the same for lastNewPattern. Then a table of hand-written lines covers acceptance. "C" alone reads, "Cr" alone reads, and both together are refused. A matching "growing" verdict reads, while "steady", "settled" and an unknown word are refused. A lastNewPattern above trials is refused, and so are ambiguity fields on a non-broken line. Every accepted line must yield the count 81.